Some stops print only a "STOP: ..." line on the console. They exit with a bare status of 1 and never reach the error log or the return-status file. A run that ends this way can leave the status file empty or still holding an earlier success, so scripts that read that file cannot tell it failed.

Every stop should be logged and recorded in the status file with a code that has one documented meaning. The console should not print the same line twice. An abnormal end must never leave a success code in the status file.

Today putReturnStatus always echoes the status line to the console, and nothing remembers whether a status was written or which code it held. The stops in the line-file code, and the command-line helper stopWithLine, print their own line through reporter.line and then call stopOnError with 1. The error log never sees these stops. If the status file gets written, the console would show the message twice. The terminal check for the MB progress counter also lives privately in the line-file code, built on isatty macros.

I am adding an echo parameter to putReturnStatus, so a stop whose console line has already been printed can write the status file without printing again. putReturnStatus will record statusWritten_ and lastStatusCode_ under the mutex.

On top of that I am adding three pieces. writeStatusFile writes the status file without echoing and fails hard if it cannot write. stopWithLine prints the line, strips a leading "STOP: " and trims it, then goes through stopReported. stopReported logs at Error severity, writes the status file without echo, and stops with the caller's code. In stopReported I deliberately ignore a failed status write: the stop should keep its own meaningful code rather than be replaced by the errno of a write failure.

settleStop handles ends that never wrote a status themselves. For a normal end it does nothing. For an abnormal end it keeps any nonzero status already written. Otherwise it writes the reason with the given code, and substitutes code::Internal when that code is Success, so an error never shows success. The isatty macros and consoleIsTerminal move into Reporter so other places can check the console.

Other code has to change with this. The code namespace needs the new codes (Limit, Internal, CommandLine and others). The line-file stops switch to code::Limit, and the sorted-line read failure to errno or -1. The command-line parser drops its local stopWithLine helper and its kConsoleStop constant. The header needs the new declarations and member fields, and callers of putReturnStatus probably need a default for echo.

Tests should pin down several things: a console stop writes its message without the "STOP: " prefix and its code to the status file, and prints the console line once; settleStop after a written success replaces it with a nonzero code; settleStop after a written error leaves it alone; and a Success code passed on an abnormal end becomes code::Internal.